The record index for CSV tables costs a lot of memory per record. On large files it fails to build more often than it should, and every lookup then rescans from the start of the file. The index should be smaller, and lookups must return exactly the same lines as before.

Today `LocateRecord` builds the index lazily. If that works, it checks `record` against `g_table.index.count` and copies a whole stored `CsvLine` out of `g_table.index.lines`. If `BuildIndex` fails, the fallback scans from the start on every call, so large tables become very slow. Keeping a full `CsvLine` for every record is probably what drives the allocation size. I plan to store less per record and rebuild the line when asked, through a helper that gets the index, `g_table.text`, `g_table.length` and the record number. The idea is to derive `end` from the text rather than store it. Files over two gibibytes are already refused, so narrower offsets may be enough, but I still need to confirm that.

The edge cases are in the rebuild. The last record has no following start, so its end must come from `g_table.length`. CRLF endings, empty lines and a missing final newline must give the same `start` and `end` as the scan path. The bounds check stays before the helper is called. `BuildIndex` and the index type have to change along with this, and I will wrap the long `CsvSplitFields` line in `SelectRecord` while I am here. The test should compare the indexed lookup against the scanning fallback for every record, covering those endings and the final record.